The step-engine tests contain cases that repeat what is already covered elsewhere or that split one idea across two tests. This makes the suite slower to read and to maintain. The suite should be leaner: drop the duplicated row-of-three check and fold the two "fill/empty the field" cases into one, without losing any coverage.

The test RowOfThreeDiesOutWithoutTheUpperNeighbour draws a vertical row of three, sets nachbarMaske to 251, steps twice and expects no living cells. I understand the same situation is already checked through the matrix window, so this engine-level copy only duplicates it. I plan to drop it and leave a short comment saying where that behaviour is covered, so nobody adds it back by mistake. Before removing it, I still need to confirm that the matrix-window test really covers this case.

The other two tests, BirthBoxZeroWithMaskZeroFillsTheField and NoTickedBoxEmptiesTheField, belong together. The first, with mask 0 and Regel{0, 1}, fills all 900 cells of the 30-wide world, with age 2 at the corners -15,-15 and 14,14. The second draws a 2×2 block and steps with an empty Regel{}, expecting zero cells. I can merge them by running the second step on the filled world. That is a stronger check than the small block, because every cell must die. The merged test should pin down 900 living cells after the first step and 0 after the second. The mask of 0 carries over to the second step. With no box ticked, nothing should survive or be born whatever the mask, so that does not change the result.